The lock-table server decides in several places whether a profile or the command line gave a parameter its value, and it does so with a private check that differs from the shared one. The two can disagree, for example on entries the program adds itself. The answer should come from one place. At start-up, any regular file at the trace name is moved aside to the kept trace, even one the server would refuse to write. That can overwrite the record of why the last server ended. Also, when the configured backup file name is too long, the refusal message shows an empty name, which is not enough to fix the profile.

Today this file has its own `namedByProfile`. It reads the entry through `orvparam_entry` and treats the parameter as named when any of the column pointers c21, c31 or c32 differs from the one it inherits. Elsewhere there is a second copy, `EnqNamedByProfile`, with an extra branch. When an entry has no built-in column (c11 null), that copy counts it as named if it has a value. The local copy lacks the branch, so for an entry the program adds, the two answers can differ. It feeds the setting checks, the queue-bound check, the ORVSYSTEM checks and the three "beside the trace" defaults for the backup, statistics and log files. A wrong answer there either silently overrides a value someone gave or fails to set the default.

I want one definition in the parameter library, `orvparam_named_by_profile`, declared next to `orvparam_columns`. It returns false for an unknown name. I would rather not keep or export either local copy, because the rule depends on how the columns inherit pointers, and that belongs to the library. Every call here switches over, and the forward declaration goes away. The log code's use of `EnqNamedByProfile` has to switch as well, and that copy is removed. Other callers of either name probably exist and need a search.

The trace start-up is the second problem. `openTrace` does `lstat` and renames `dev_enqsrv` to `dev_enqsrv.old` whenever the name is a regular file. The open that follows then refuses a hard-linked file or one outside the rules of `OS_NAMED_OWN_USER`. So a file the server will not write still displaces the kept trace. The fix is to judge the old file exactly as the new one is judged. I open it read-only through `OsOpenNamed` with the same flags, held in one constant so the two cannot drift apart. I rename only if that open succeeds, then close the descriptor. A plain `lstat` with owner and link checks added by hand would copy the rules and miss the group case. The helper now takes a file of another user in the process's group and refuses one others may write. The comment above the function has to say "a user outside the server's group" rather than "another user's file", and it should say that a refused file is also not put aside.

Edge cases for the trace: when no file exists, the read-only open fails and nothing is renamed, which is the same outcome as before. A FIFO at the name must not block the read-only open, and the helper promises that. A directory, socket or link is refused. When the rename itself fails, the file stays and is appended to, never cut, as the comment already says.

The third problem is in `reportBackupFile`. When the configured name is too long, the table keeps no name and `EnqBackupFileName()` is empty, so the trace line reads "the backup file  cannot be opened". In that case I fall back to `orvparam_value(u"enque/backup_file")`, and to an empty string if that is null. That way the message names the value the profile gave, which is the one to fix. The standard-error line already points at the parameter and stays as it is.

Tests should cover `orvparam_named_by_profile` for a built-in default, a profile value, a command-line value, a program-added entry with and without a value, and an unknown name. For the trace, a hard-linked file, a link or a file of a user outside the group at `dev_enqsrv` must leave an existing `dev_enqsrv.old` byte for byte as it was. A file of the server's own user must still be moved aside. For the backup, an overlong configured name must appear in the refusal trace line.